Whether the sheet tabs are shown is not kept with the workbook today, so hiding them does not survive the workbook being written out and read back. The setting should belong to the workbook and come back unchanged, like the active sheet and auto-recalc do.

The round-trip test builds a rich workbook in buildRich, setting an edit group, the active sheet and auto-recalc off. expectSame then compares those workbook-level settings and every sheet. Tab visibility is not among them, probably because it lives only in the view. I am moving it into Workbook as a flag that defaults to true, read through showTabs() and changed through setShowTabs(). Whatever carries a workbook across, probably the file writer and reader, then has to store and restore it. I still need to check whether setShowTabs should mark the workbook modified and notify observers the way the other setters do.

In the test, buildRich sets the flag to false, the non-default value. If the test left it at true, a reader that simply dropped the setting would still pass. expectSame compares showTabs() on both sides next to autoRecalc(). One edge case matters: a file that was saved before this setting existed has no value for it. Such a file should load with the tabs shown, which is the default.